When a write fails and a recording stops, whether started by hand or by auto-record, the message the user sees is in English ("after N rows"). It should be in Danish, matching the rest of the interface, so users get a consistent message that names how many rows were saved.

Two tests in TestStatMonitor, writeFailureStopsTheRecording and autoRecordWriteFailureStopsIt, read back the drive file after a forced write failure. They check that the stop message contains "after %1 rows", with the row count filled in from read.drive->rowCount(). The message is built elsewhere, probably in the recording or monitor code. That means the string itself has to change there to the Danish "efter %1 rækker", and the tests have to follow. I keep the count as a substituted argument and don't rebuild the sentence. The tests should still tie the number in the text to the actual rows written, which they do by comparing against rowCount().

Since "rækker" has a non-ASCII character, I should check that the string source and the QStringLiteral encoding handle it. I should also search for any other place that emits or matches the English phrase, so the manual and auto-record paths stay consistent.